Callers of read_pdf_file pass a bare true or false to choose whether a symbolic link at the final path component is followed. At the call site you cannot tell which behaviour is meant, and a flipped boolean would go unnoticed. The self-test, the watch-folder batch and their tests should each state the link policy by name, so that the intent is plain and mistakes show up in review.

Right now read_pdf_file takes a bool follow_final_link and turns it into files::FinalLink::follow or files::FinalLink::refuse before it calls files::read_regular_file. So the enum already exists and read_regular_file already takes it. The bool is just a lossy wrapper around it. In the self-test, sample_spans and check_scanned_ocr pass false. The comment above sample_spans says that a symbolic link in place of the sample must fail at once, so false really means refuse. The watch-folder batch passes true because a link to a regular file counts there, just as it does in the scan. I will change the parameter to take files::FinalLink directly and pass it straight through. That is simpler than adding a second overload or a named-bool helper, and it drops the translation step.

Every caller has to change: the two calls in the self-test become refuse, run_batch becomes follow, and the watch-folder tests move to a small helper that reads with refuse and reports the error, rather than dereferencing the result blindly. The pdf source file probably no longer needs to include regular_file.h itself, since the header that declares read_pdf_file must now bring in the enum. I still need to confirm that. Tests should pin down two things: a symlinked sample is rejected under refuse, and a symlinked inbox file is still read under follow.